Table columns are sized only to fit their header lines, plus a whole timestamp in the timestamp column. Wide values, such as the ends of a field's range, long coded names or large record numbers, get cut off depending on which rows are on screen. Every column should always be wide enough for anything it can hold. The record column should widen as the record count grows while following live data.

Today FitColumns loops over every column and measures each header line. Only the timestamp column also takes a fixed sample string into account. Nothing else looks at what the cells can hold, so a long value or a record number with more digits than the header is cut. I want each column sized to the widest text it could ever show. That is the widest of its header lines and a set of candidate texts, which depend on the column, the record count and the decimal point. Because of that, the model has to expose its decimal point through a DecimalPoint accessor. I am splitting the per-column work into FitColumn(int) so I can refit one column alone, not the whole table.

The record column is the case that changes over time. In Follow I compare the digit count of the widest record number before and after the model follows the new count. I refit that column only when the digit count differs, which avoids resizing on every update. A test should check that crossing from 9 to 10 records, and from 99 to 100, widens the record column. It should also check that header-only widths still hold for narrow fields.